Downloaded update files are put in place as long as the transfer succeeds, whatever their content. A patch file whose body differs from the listed one, such as an error page or a half-delivered file, ends up on disk as if it were correct. The local copy also carries the time it was written here, not the server's time, so later If-Modified-Since requests do not match the server's clock. Callers should be able to name the MD5 a file must have, and a file that is kept should carry the server's Last-Modified time.

Today FileDownloader streams the reply into a temporary file next to the target and moves it into place in writeFile once the transfer has succeeded and the write is clean. After that it emits fileWriteFinished(), and otherwise notModiefied(). Nothing looks at what the bytes are. The file's modification time is whenever we happened to close it. Since the next request probably takes its If-Modified-Since from that local time, any clock difference, or a file written later than the server's copy changed, can make the server answer 304 for content we never really received.

I will hash the body as it arrives, in writeReceivedData, rather than reading the temporary file back. Hashing only happens when an expected MD5 is set. The digest is a QCryptographicHash member, and the expected value comes in through setExpectedMd5. It has to be set before the event loop runs again after construction, because reading starts from the event loop. downloadFile gets a trailing expectedMd5 that defaults to an empty QString, so existing callers keep today's behaviour, and startDownload passes it on. In writeFile, bodyHasExpectedMd5 runs before the file is put in place. On a mismatch I discard the temporary file and also remove the old target: it was only fetched because it was not the listed file either, and with it gone the next request asks for the file in full. The download then ends with notModiefied(). On a match, stampServerTime sets the server's Last-Modified on the file before it is closed and moved.

Edge cases include an answer without Last-Modified, which should probably leave the time as written. HTTP dates also carry only whole seconds, so a server file time with a fraction must come back truncated. Tests should cover three things. First, the target carries the server's time with and without Last-Modified, including the fractional case. Second, a matching MD5 keeps the body while a mismatch drops both the new body and the old target, with a hash-check log line. Third, the update chain's handling of patch files whose content differs from the list.